The editor window's file and text tests check much that other suites already own: the bytes a save writes, how each loaded value shows in its field, the wording of tooltips, warnings, sidecar origins and preview values, and the silent-drive write report. Every such fact then has two tests that must be updated together, and the window suite runs slower for no gain. I want this suite to keep only what the window itself adds, meaning which dialog opens, the report in the progress line, which pages are marked and which fields are marked. Each fact should have one test, and where it lives should be noted.

Today the save test puts 77 into register 14 on the drive and then counts the newlines in the saved file: 23 online and 549 offline. It also looks for "P14 0" followed by "P15 0" to prove that a register with no field is saved with its working value. The progress line already gives the counts in its report text ("已儲存 23 項…", "已儲存 549 項…"). The layout of the file belongs to the core's file code, so the byte checks and the setReg that exists only to feed them can go. The dialog tuple, the report texts and the unwritable-folder case stay, because those are what the window does.

The load test runs a table of values through fileOf: -1, 60000, 150 at two resolutions, and so on. It checks what each field shows. That is the core's round trip, and I'll point to ParameterFile.SaveLoadSaveThroughTheFieldsGivesTheSameBytes in the comment so the next reader knows where it lives. I keep two cases. The first is the single-page file with register 25 at "1", which shows as "#1". The second is a value with no position in its choice field, which must leave the field as it was and mark it. I rebuild that second case from a one-value file, {{1, "99"}}, instead of the large values map, since nothing else in it mattered here.

APartialFileSaysWhatItLacksAndItsLoadTakesNoZerosForThem mostly repeats this. Its two window-level points are the report naming the pages held and missing, and that pages the file lacked are read from the drive later. The load test already does the second: after the first case it clears the record and turns tabs to see the reads. So I fold the first point in there and replace the field(25) index check with the report check: "項自 In.txt，只含 1 頁（P01-1），缺 28 頁". The old test's P03.01 value from the drive is covered by the later read check. That makes one test fewer with nothing lost.

In the faulty-load table, I drop the empty file case but keep "P23 5" with kNoPageText. Both give the same message, and the remaining case still shows that a file with no page changes nothing. The silent-drive entry in the write report moves out in favour of the CLI's write test, which I note in a comment. The port-gone case still shows how the window lays out a reply's description. The 21-line truncation check with "…及其他 1 項" stays.

The EditorTexts tests for warningQuestion, fieldTip, sidecarOrigin, sidecarRefusal and previewValue only call the text functions with fixed inputs. Before I delete them I need to confirm that the core or text-level suites cover each of these strings. I believe they probably do, but it is worth a look, because a wording regression would otherwise go unseen. The tooltip stays partly pinned through the aids test, which checks that it ends with the drive's value after a write. I also drop the header comment over the sidecar test, since its name says enough.

The other window suites get the same treatment in their own files, with shorter header comments and fewer repeated assertions. What must still hold here is this: the save dialog's folder, name and filter; the online and offline report texts; the load report naming held and missing pages; a bad choice value leaving its field marked; and unread pages being fetched on first visit.